When a log is loaded, the score comes from the points, multipliers and bonuses stored in the file. Those figures were written by whatever rules, or whatever program, produced the file, so they can disagree with the rules loaded now. Dupes are not recounted either. A log written under older or foreign rules then shows a wrong score until someone fixes it by hand. Loading should score the whole log again with the current rules, totals and multipliers included, and record in the journal when anything changed. There should also be a way to rescore the log on demand and save the result.

Today Station::LoadLog passes a RebuildSink to LoadAdifLog. For each record the sink adds the stored Score, Multi and Bonus to totals_ on the record's band. When Multi or Bonus is nonzero, it calls GetMulti or GetBonus with the record flag set, so the rules remember those keys. Nothing is rescored, and the comment says so on purpose. The trouble is that the stored figures belong to the rules that wrote the file. If the contest rules differ, or another logger wrote the file, the totals are wrong and the rules' multiplier memory rests on someone else's judgement. Dupes are never recomputed.

I want one routine that scores the whole log against the rules and rebuilds the totals. RescoreLog in rules/log_scoring.h takes the log, rules and totals and returns stats: qsos, changed and dupes. Load then reads the file with a sink that does nothing and rescores afterwards. I could keep scoring per record inside the sink, but that breaks down because dupes and first-multiplier status depend on the whole log, not on each record alone. So the sink is reduced to an empty local struct. If reading fails with kIo, the existing logUnreadable_ flag and journal line stay. The rescore still runs on whatever was read, which may be an empty log.

I only journal when r.changed is nonzero, so a clean reload stays quiet. Station::Rescore lets callers such as the QSO editor redo the score after a correction, where they used to patch totals by hand. RescoreAndSave rescores, broadcasts kLogRescored and kLogChanged, and writes the log. Elsewhere the editor's Add, Edit and Delete each settle by rescoring, and BuildNew no longer scores on its own. The load benchmark now measures the full rescore, and a score command reuses the same routine.

Tests should check that a log stored with wrong Score or Multi values comes back corrected after LoadLog, with totals matching a fresh scoring. They should check that a duplicate is flagged and counted, and that the journal line appears only when something changed. Loading an already loaded log must still fail with kBadInput.